When the app locks (for example on screen lock), the page window stays visible while the teardown runs, so its contents can show during that window. The lock should cover the page before any other step, including clearing the clipboard, and it should do so exactly once. The lock-order test should hold this in place.

Today lock_handler tears down in a fixed order. It clears the clipboard while the cache file under caches/c.bin still exists. It drops the page's leftovers. Only after all of that does the page hear of the lock through an event. Nothing covers the page first, so it stays on screen throughout the teardown. I want lock_handler to ask the window to cover itself as its very first step. That probably means adding a cover operation to the window interface and having the fake window count calls, the same way it already counts drops.

The ordering test is the right place to pin this down. Inside the existing clipboard on_clear hook I capture h.fakes.window.covers. At that moment it must already be 1, since the clipboard clear is the earliest step the hooks can observe. After the handler returns, the count must still be exactly 1, so a repeated cover would be caught. The existing checks stay as they are: cache present at the clipboard clear, no events yet, and one drop.